Footnotes and endnotes in imported books are handled badly today. Notes that the book marks by epub:type are thrown away, so a listener can never hear them. Notes marked only by role, by class names such as "footnotes", or by a plain anchor that a reference leads to (for example a paragraph starting with an anchor and "1. The …") are read aloud in the middle of the text. Instead, notes should be kept out of the running text and gathered per note, so that when the listener asks for them they can be read at the end of their chapter. Note markers, page numbers and "↩" back-links should never be spoken.

Right now `TextWalker::enter` treats every note-related epub:type the same way as a page break. `isLeftOutByType` lists pagebreak, footnote, endnote, rearnote, note, noteref, biblioref and backlink, and any element with one of them returns `std::nullopt`, so its whole subtree is gone. `isNoteReference` drops the marker and keeps only a `TextLink` for `a` elements. So a note body marked by epub:type is lost, and one marked by `role="doc-footnote"`, by a class, or by nothing at all passes through as ordinary paragraphs.

The cause is that the walker has only two outcomes for an element: speak it or drop it. I want a third: read the element but send its text somewhere else. I split the type check three ways. Page breaks and back-links stay "never spoken", now including their doc- role names. `isNoteReferenceByType` handles references. `isNoteBody` covers bodies and note sections by type, role, or the class names converters use. A note body starts a `TextNote` in `m_out.notes`, and `flush` appends lines to that note's text instead of emitting a `TextLine` while `m_note >= 0`. Nested notes keep their outer index in `Entered::outerNote`, and leaving restores it. Headings inside a note section ("Notes") are flushed but not kept, because `flush` only appends when `m_headingLevel == 0`.

For notes with no markup I rely on the references. `noteReference` records a `NoteReference` with its line and href. It also adds the percent-decoded fragment to `m_noteTargets`, and when the marker is a `sup` wrapping an id anchor and then a link, it takes the href from the first child link that has one. A reference met while already inside a note is the note's own link back, so it is not recorded. A block with a target id becomes a note through `isNoteTarget`. The harder case is `<p><a id="note1"></a>1. …`. There `recordAnchor` starts a note when the anchor comes at the very start of the current block, which is why I keep a `m_blocks` stack. The note ends when that block is left, through `m_noteEndsWith`, and the previous note index comes back from `m_noteBefore`. `mayHoldNote` limits this to paragraph-like and list containers with no h1–h6 inside. Without that check, a chapter `div` whose id a contents-like reference points at would swallow the chapter. One limit: only targets of references already met count, so a note that comes before its reference is not recognised this way. That matches the usual layout.

Ids inside a note go into `noteIds` rather than `anchors`, so later code can tell which note a reference leads to without a navigation entry landing inside a note. Links inside a note whose text is only arrows (↩, ↑, ⤴, ^ with variation selectors) are skipped by `isBackLinkText`.

Other places have to follow. The walker header needs the new state and `Entered` fields, and its doc comment should no longer say that notes are left out. `ExtractedText` needs `notes`, `noteIds` and `noteRefs`. `sliceWithoutLines` has to carry every note, because a reference in one slice may lead to a note in another, while keeping only the references that fall inside the slice. The EPUB section builder then collects each section's notes and appends them when the notes option is on, probably through a new notes helper. Its `startsLater` piece-label fix rides along.

Tests should cover these cases:
- an epub:type footnote kept out of the lines but present in `notes`;
- a `doc-endnotes` section whose "Notes" heading is dropped;
- an anchor-started paragraph note that ends at its `</p>` and lets the next paragraph be spoken;
- a `sup` with anchor plus link recording the right href;
- a percent-encoded fragment;
- a back-link arrow not appearing in the note text;
- a targeted `div` containing a heading staying in the body.